When an XML project file is read, an element holding both text and child elements keeps the text that came before its first child; for example, "dropped" in <Parent>dropped<Child>kept</Child>dropped too</Parent> stays. The wanted rule is that such mixed text is dropped entirely, leaving the parent's value empty, so that reading and then writing a project gives a clean, predictable layout.

The reader collects text runs into the current element with AppendValue as they arrive. When a child element starts, the new node is simply inserted into its Parent. Text that has already gathered on the parent stays there. Text after the children is probably already handled somewhere else, since the test expects "dropped too" to vanish too. Only the leading run leaks through, because nothing throws it away once a child turns up.

I will add a static ClearValue helper next to AppendValue and SetCData, so that node value fields are still touched only through these reader helpers. I will call it just before inserting a child, and only when Parent->HasChildren() is still false. After the first child the parent's value should already be empty, so clearing again would be pointless. The root case, where there is no Parent, needs nothing. The test should pin down that Parent's value is "" and that Child keeps "kept".